A sale's transaction kind is a bare integer: 0 for a sale, 1 for an annulment (void), 2 for a refund. Code and tests compare against these magic numbers, which is easy to get wrong and hard to read. The kind should be a named, type-checked value everywhere it is set, read or compared.

Today `Sale::trxType()` returns an int, and callers such as `ScreenRequest::functionCode` and `SignatureViewController::setViewInformation` branch on 1 and 2. The signature screen needs a `default` case because any int can arrive. I want a scoped enum with Sale, Annulment and Refund. A scoped enum, rather than named int constants, makes the compiler reject stray integers. It also lets the switch cover the three kinds without a default. `functionCode` keeps its logic: registration, or anything that is neither an annulment nor a refund, still maps to SavePayment.

The setter, the getter and the reset default (Sale) all change type. So does every test that builds cases from ints: the reader trade-mode cases, the signature screen cases, sign controller, refund controller, and this refund test's checks for a card void (Annulment) and the cents comparison (Refund). `SCOPED_TRACE` on an enum needs an int cast. Tests should pin down that reset returns Sale and that each flow sets the right kind.